Recording mode is passed around as a bare 32-bit integer and compared against kModeSnap and kModeContinuous. Any integer can be handed to chart import, the store, paging or the CLI. The mode should be a distinct typed value, so that only Snap or Continuous can be passed.

Today ChartImport takes an int32_t mode, and the helpers wrongKind and holdsRecordings take one too. wrongKind picks kNotSnapChart when the mode equals kModeSnap and kNotContinuousFile otherwise. So any non-snap integer counts as continuous. A stray value, or an int that means something else, compiles and takes the continuous path without complaint. I want a scoped enum with Snap and Continuous so the compiler rejects ints. A typedef would still let ints through silently, so a scoped enum is the better choice.

The change has to cover every signature that carries the mode. That means the ChartImport constructor, the mode_ member, wrongKind and holdsRecordings here. Elsewhere it touches RecordingStore, ChartFile and chart::markerOf/itemBytes, RecordsPageModel::storeModeOf and reload, ReplayPageModel, and the CLI requireMode. paths::dataFile and recordBytesOf probably need the new parameter type as well, and the header for ChartImport needs a look. Behaviour should not change. A test should still check that importing the wrong kind gives kNotSnapChart for Snap and kNotContinuousFile for Continuous.